The counter's public header lays out how a single combination is evaluated: the column-range cache, the per-candidate result, the cell counts and the evaluation function. Anything that includes it can reach these internals, though only the search needs them. The counter search and the categorization batch also take their "run this with the interpreter lock released" hook as different types. The search repeats hand-written trace timing, and its shape and range checks do not sit beside the search. I want a narrow header with one shared hook type, and the input checks living with the search. Errors, results and trace names must not change.

The search file pulls in the whole counter header and the module's worker pool. It also defines its own owned-code copies: an OwnedCodes struct with a made flag, plus copy_side. It holds the lock-release hook as a const reference to a WithoutLock. The evaluation types and eval_combination belong only to this search, so they move to a private candidate_eval header. The owned copies go there too, behind copy_target, copy_non_target and the target() and non_target() accessors. The public header keeps CodeTables, forward-declares ColumnChecks, and includes base/error and base/worker_pool in place of module/error and the trace header.

For the hook I use pool::RunUnlocked, the type the cater batch's run_jobs is to take in place of its RunUnlocked. That gives the two parallel entry points one contract. The search stores it by value, not as a reference to a caller-owned object, which I take to be cheap to copy, though that is worth a check. With it, the explicit pool::TaskRef wrapper goes away: the wave passes its lambda straight to parallel_for, inside a phase lambda handed to unlocked_. I could keep WithoutLock and add an adapter, but then two hook types would live on for no reason.

The timing code is the part where I have to be careful not to change what is recorded. The wave scope today reads the clock and publishes at once. It records one near-zero call per wave, and only after the slots were walked without error. trace::Scope constructed and finished on the spot keeps that. The clone_codes scopes are still recorded on every parallel wave. So copy_target and copy_non_target must become no-ops after the first wave, as the made flag did, or later waves would copy again. The winner-rebuild scope is published today only when compute_corr succeeds, because the error return comes first. With a Scope I finish it only after the ok check, so I rely on an unfinished Scope not publishing when it goes out of scope. That behaviour of Scope needs a look before I lean on it. The wave accumulator is still published only when tracing is enabled.

The two Status checks become KELM_RETURN_IF_ERROR, from base/checked. That is a pure shorthand, as long as the macro hands back the same error it got.

I also add check_search_inputs in plain C++, so anyone calling run_search can validate inputs the same way. It takes the job count through job_count, which reports overflow of n_features times n_reps. It requires target and non-target to have n_jobs entries each, label_counts to have n_jobs, and dim1_scores and the mask to have one entry per feature. It checks pair_corr_min_main against [0, 1] in negated form, so NaN is rejected too. It rejects n_reps of zero only when there are features. Messages are built with decimal from base/text. The counter_batch binding probably has to call this and pass its unlocked hook to run_search, so I need to look at how it validates today and keep the same messages.

Tests should pin each message from check_search_inputs. They should cover a NaN pair_corr_min_main, the overflowing job count, and zero features with zero repetitions being accepted. They should also confirm that search results and errors match between sequential and parallel runs. With tracing on, there should be one wave_parallel or wave_sequential record per wave and two clone_codes records per parallel wave, and no winner_rebuild record when the rebuild fails.